Several comments in this RDS encoder test file are wrapped at a narrow width. That is well short of the width the code lines around them already use, so a single thought gets broken across two or three short lines. Examples are the note on replaySlots, the raw/status row note, and the notes in the group-file replay tests. Rewrap these comments to the wider width the surrounding code uses. They then read as continuous sentences, match the file's style, and are easier to scan. Wording and test behaviour should not change.

The test file documents its expectations in comments. Some are hard-wrapped at roughly 75 columns, but the code next to them is much wider. For example, the QCOMPARE of replaySlots against a QStringList of "1111 0000 0000 0001 one.txt+" and similar entries runs far past that width. So the helper comment on replaySlots breaks "the slot opened it" onto a second line. The comment on the raw form splits the rule about raw and status forms being taken as given without injection. The comments about the trailing comment in file two, and about the missing file and 66 lines per slot, are also broken mid-sentence. The text itself is fine. Only the line breaks are out of step with the rest of the file.

I keep every word and only reflow the text to the wider limit the code already uses. The replaySlots comment now fits on one line. The other three still need two lines, but the break falls much later, so each reads almost as one sentence. I could reword them to be shorter. But these comments record exact behaviour: the "+" marker, the 66-lines-per-slot limit, and that the raw and status forms get no injection. Rewording risks changing what they claim, so I leave the wording alone.

No code changes, so there is nothing new for a test to pin down. The existing rows and QCOMPARE expectations stay exactly as they are, and running the suite only confirms that nothing moved. Other comments in the file probably still need a look for the same narrow wrapping. I limit this pass to the ones I can see are broken mid-thought.